The end-to-end tests for the unattended upgrade, together with some neighbouring test and source files, do not match the project's clang-format style. Many lines run well past the column limit: long EXPECT_EQ and EXPECT_NE assertions, streamed failure messages, the refused-check case table, and the set of restructured-only tables. Some includes are also out of order. Every later edit therefore picks up unrelated reformatting noise, and the files are harder to read. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The file is a GoogleTest suite for the unattended upgrade. It has scenes with several firms, a damaged firm that is reported and then converted on a rerun, a table of refused checks, a held database with an interrupted run, and a comparison of serial runs against `--jobs 2` runs. Functionally it is fine. The trouble is layout. Lines such as the per-field `EXPECT_EQ(rtrim(...), rtrim(value)) << key << ...`, the `statuses` comparisons with their inline `std::map` literals, the `utf8ToAnsi` error-log expectation, and most entries of the `cases` vector in `EveryRefusedCheckSaysWhyAndChangesNothing` all put long expressions on one line. They sit far past the width the formatter enforces, so the file was probably written or edited without clang-format being run.

I will not hand-wrap these. I will run clang-format with the project's configuration over this file and the other affected ones, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would drift from the tool and come back as noise the next time someone formats. The formatter's choices look odd in a few places: the `kRestructuredOnly` set is aligned into columns, some `<<` message tails move to their own indented line, and the `"Błąd bazy"` case leaves a lone `""` on a line by itself. I accept these as they are, because tweaking them by hand would defeat the purpose.

The same pass reaches the sibling files. The unattended-install test has the same long assertions. The upgrade-check source has if/else bodies sharing a line and long `refuse(...)` calls. The schema test has a long `Schema::parse` argument. In the upgrade-check source, the formatter's include sorting puts `db/disk_checks.h` after `db/directories.h`. That is a pure reordering, and those headers probably do not depend on include order, but I should confirm it still compiles. Splitting `if (v.isText()) text = ...; else if ...` across lines changes nothing either: without braces, each branch still governs a single statement.

The edge cases are the string literals. Clang-format can split string literals, but it splits none of these, and these messages must stay byte-identical. The assertions search for Polish text after `utf8ToAnsi` conversion, and for the `[Title]` plus text pairs that the refusal code prints. So every literal has to come through whole, with wrapping only at operators and argument boundaries. The `"e2e-jobs3"` replace loop moves only its body to the next line, and the `execl` argument list moves only at commas and around the `+` concatenation, so the command built for the interrupted run stays the same.

One thing to check is that operator precedence survives. Where `<<` tails or `+` chains are broken across lines, the expression is identical token for token, and only the whitespace differs. Multi-character UTF-8 text inside literals affects only the tool's width counting, not the contents.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged: the upgrade tests, the install test, and the schema and index catalogue tests. Running clang-format a second time should give no further changes. If the project has a format check, it should now pass on these files.